In the signal details grid, adding terminations from the library's dialog has three problems. The grid keeps a library object of its own instead of using the pane's shared one. The grid's callback is left attached after an add, so a later library step can reach a grid that is no longer the one adding. Terminations are handed to the system-object server at every "Add Termination" step of the dialog and again at the end, sometimes the same termination twice. The fix should hand each added termination to the server once, when the add is through. It should also cope when there is no library object to use.

Today `GetAssocCompApi` lazily creates a private `CKXAssocCompAPI` per grid and points it at this grid's server and design context. The pane already owns a library object that every grid should drive, and the site exposes it through `AssocCompApi()`. I want the grid to ask its site for that object and re-aim it at `m_designContext` each time. That lets me drop the private instance. The cost is that the lookup can fail when there is no site or the site has no object. So every caller has to check for null:
- `GetAssociatedInstanceOfCurrentPin`, `DeleteTerminationOfPin`, `CheckTerminationBit`, `CommitAddTermination` and `PrepareAssocCompApi` bail out.
- The paste and add paths fold the check into their existing `!edit` test.
- `AddTerminationInstance` and `EditTermination` refuse with the message they already use, "KXTABLE-210".

The pull-up/pull-down styling of a cell calls the API and then `SetPupdCellStyle`. The power-pin rows elsewhere do this too, so I'll put it behind one small helper that tolerates a missing API.

The callback leak is in `AddTermination`. It sets the static `m_pTerminatingGrid = this` and calls `InitCKXTransaction(&OnTerminationAdded)`, and nothing ever clears either. Because the object is now shared by the whole pane, a later library step run from another grid, or after this one is gone, could land in `OnTerminationAdded` for the wrong grid. I'll wrap this in a small RAII scope local to the file. It installs both on entry, and on exit it resets the callback to null and clears the static. That happens however `CommitAddTermination` ends, including early returns or an exception. I'm choosing a scope over explicit reset calls because the add has several exits and I don't want one of them to be missed.

The repeated hand-off comes from `CommitAddTerminationTransaction`. It passes a lambda to `KXAssocCompStepTransaction` that runs `SelectionHasAssociatedInstance` whenever the step is named "Add Termination". `AddTermination` then calls `SelectionHasAssociatedInstance` once more after the library finishes. I'll pass no callback for the step, so the hand-off happens once, after `applied` is known and before `edit.Commit()`. The matrix grid's `RenewAssocCompTransaction` has the same pattern and gets the same treatment.

The hand-off loop itself is duplicated between this grid and the matrix grid. Both save the library's working pin bit, walk the bits, ask for the associated termination, call `HandleAssociatedInstance`, and then restore the bit. I'll move that into one shared helper next to `KXAssocCompStepTransaction` and feed it the collected bits. This grid keeps its per-row reverse order. The helper should skip a termination it has already handed, because several pin bits, such as the members of a pair, can resolve to the same instance.

In `CheckTerminationTarget` the code works out an owner pin, its `dpConn`, and a lane: -1 for the pair pin itself, otherwise `positiveBit()`. The same calculation appears in the library's `dtsOn` and `createTermination`. I'll use the pin's `connLane()` instead, so all three read the lane the same way. I need to confirm that `connLane()` returns an empty value when there is no connection, which the `break` relies on.

Tests should cover these cases:
- An add over several selected rows hands each termination to the server exactly once, even when two bits share it.
- After an add that succeeds, is declined or fails, the library's callback is null and no grid is registered.
- A grid whose site has no library object refuses the add, paste, edit and delete paths without crashing.
- A vector pair member is checked against its own lane only.